A voice's two sides each run their own ladder filter, and each ladder's sample loop is bound by the latency of its feedback chain, so the two sides cost twice as much as one even though the SIMD lanes sit mostly idle. For the 24 dB ladder and the double ladder, when both sides share the filter type and settings, I want both sides filtered in the same pass, so two cost about as much as one. The output and every piece of carried state must stay bit-for-bit identical to filtering each side on its own.

Today `runLadderLoop` takes one ladder per call. Its `Pair` type spreads that ladder's stages across the two lanes, using `straddle` and `shiftIn` to move values between stages. Within one sample, each pass feeds `last` back into the next, and the colour and smoother stages follow. That chain is serial, so a single ladder cannot fill the vector unit. Two sides of a voice with identical settings are two independent chains. Placing them side by side should hide one chain's latency behind the other's.

I am writing a second loop, `runLadderLoopPair`, that turns the layout around: lane 0 is ladder a, lane 1 is ladder b, and each stage is an ordinary array of `Pair`. Then no shuffles are needed at all. The alternative would be to keep the stage-per-lane layout and interleave two ladders. That needs wider vectors or a lot of shuffling, and it would not keep the arithmetic order identical.

The aim is bit-exact agreement, so every operation has to mirror `runLadderLoop` in form and order. That includes forming `s[0]` as `b1h * zero` and not just zero, and grouping the sums the same way. The per-lane scalars go through a small struct whose constructor computes `h`, `p[k]`, `d[k]`, `b1h` and the rest exactly as the single loop does, one lane at a time, before anything is splatted. The smoother factors are built as `LowCutoffSmoother::process` builds them, and I need to check that code to confirm the expressions match.

This layout needs a few more operations on `Pair`: `of`, `low`, subtraction, division, a per-lane min and max, and an absolute value, each added to both the SSE and the plain version. The clamp must keep the `a < b ? a : b` meaning, because `_mm_min_pd` returns the second operand when either input is NaN. The scalar fallback spells that out explicitly. I still need to confirm that the single loop's clamp of `last` orders its operands the same way, or a NaN would part the two paths. `magnitude` clears the sign bit, matching `std::abs`. Compiler contraction into FMA is a risk to equality, and it is probably covered by the existing build flags, but it is worth a look.

In `LadderCore` I am pulling the end-of-group work out into a private `finishGroup`. That work is summing the state, dropping a non-finite group and flushing tiny values. Both `processGroup` and the new `processGroupPair` then share it exactly. The pair entry returns early when `n <= 0`, runs each side's peak follower and drive update separately, and builds per-side coefficients. Those share `g`, feedback and resonance but carry each side's own follower limit and drive. It then dispatches on drive and smoothing. `Stages` must be even, which a static_assert enforces. The smoother pointer is only read when smoothing is enabled. Above this level, `LadderFilter`, `DoubleLadderFilter` and `Filter` need pair entry points. These fall back to two ordinary calls whenever the types differ, the settings differ, or a buffer or the cutoff table is null.

The test should drive two ladders with different inputs and different random coefficients through random group lengths of 1 to 8 samples. Each ladder runs once through the paired loop and once through the single loop, for 4 and 8 stages and every drive and smoothing combination. It must assert exact equality of every output sample, every stage value, `lastInput`, both colour states and the smoother output.